Batch mode starts a second thread to build the conversion tables while the glossary loads, and it also prepares the glossary index ahead of time. This adds concurrency and swallowed exceptions to a short-lived program. I want batch mode to simply load the glossary when needed and convert exactly as before.

Right now `RunBatchMode` checks `UsesGlossary`. If it is true, it starts a `std::thread` that calls `PrepareConversionTables`. That function builds the tables of a copy of the parsed arguments with `useGlossary` turned off, and its exceptions are caught and dropped. Meanwhile `LoadGlossaryFor` calls `Load` and then `PreparedIndex` for the Big5-to-GB or the other direction. The header comment says `RunCommandLine` then finds the tables already made. So the conversion builds them itself when they are missing. That means the warm-up only affects timing, yet it brings shared state built from two threads and a catch-all that hides failures. I'll remove both helpers and their declarations and keep a plain `g_glossary.Load()` under the existing `UsesGlossary` guard, which also lets me drop `<thread>`.

One thing still needs a look: whether `PreparedIndex` is also reached on demand during conversion with the glossary. If it is not, I have to keep that call. A test should show that a glossary conversion in each direction gives the same output as before. It should also show that a code-page run still skips loading the glossary, and that failures in building the tables are reported by the conversion.